Reading a page file today pulls the entire file into memory, even though only its first few fields are ever used. A huge or hostile file that a user edited by hand can waste a great deal of memory. Callers that need only the start of a file should be able to read it in pieces and stop early.

Right now the FileSystem interface offers only read_file for reading, which returns the whole file as a ByteBuffer, or the empty buffer when the file is missing or unreadable. Page loading reads through it and then splits the whole text at the separator. A page has a fixed number of items, so anything past them is pure waste. I want a virtual method that hands the bytes to a callback in order. The callback returns false to stop reading. The method itself returns false when the file is missing or unreadable, or when a read fails partway. In that last case the caller must discard what it received, because those pieces are not the true content.

I am giving the method a default body instead of making it pure virtual, so test doubles and other implementations keep compiling. The default reads the whole file and hands it over as one piece. An empty buffer is reported as false, which matches how read_file already treats a missing file. The local file system should override it to read the file in chunks. A fuzz test should check that page items parsed through pieces match the old whole-file result for arbitrary content.